The RTF export emits a single running header and footer for the whole document: those of the first page that has one. When the header or footer changes partway through, such as a new chapter title or a different footer in an appendix, every later page still shows the first one. The export should instead follow the source: when a page brings a header or footer of its own that differs from the one in force, it should start carrying that one. A footer that differs only by its page number ("Page 3", "Page 4") must still count as the same footer, and must not break the document into needless sections.

Today `AddPage` only opens a new RTF section when the page size changes by more than a point. Header and footer text is rendered once, through a lambda that returns early when `header_` or `footer_` is already filled, so only the running text of the first page that has one is kept. `Finish` then writes `{\header ...}` and `{\footer ...}` into the document head, which applies them document-wide. That is why later headers are lost: nothing records them, and RTF has nowhere per page to put them unless they sit inside a section.

The fix is to treat a changed running header or footer the way a changed page size is already treated: close the current section and open a new one. `CloseSection` already inserts the section properties at `sectionAt_` once all of the section's pages are known. So the natural home for the header and footer groups is right after `SectionProps` in that inserted string, and the copy in the document head has to go. I also need a way to tell whether two headers are the same. The DOCX writer is getting the same treatment at the same time, with a shared `RunningKey` that uses the paragraph text and folds each run of digits to `#`. Keeping `headerKey_` and `footerKey_` next to the rendered RTF and comparing keys keeps both writers consistent. Comparing rendered RTF would fail on every page, because the page number differs.

A page whose header or footer list is empty takes the current key, so it keeps the section's header rather than splitting the section or wiping the header. The rendering lambda returns early in that case too, so the previous section's RTF carries over into the new section when only the other element changed. The header RTF is rendered from the section's first page, with `ctx.pageNumber` set to that page's number. The page number probably becomes a field through the paragraph code, so one rendering serves every page of the section. The cost is that a source that really drops its header on a later page still keeps the old one. I accept that; it matches the DOCX side.

Margins need care. Before, a new section always took `MarginsOf(layout)` fresh. Now a section can start on a page of the same size purely because the header changed. If the margins jumped there, the body text would shift between chapters. So when the size is unchanged, I keep the current left margin and widen the new margins by the current ones. A size change still takes the page's own margins as before. Pages that continue a section still call `Widen` as they do now.

The order inside the section-opening branch matters. `CloseSection` must run before `header_` and `footer_` are overwritten, so that the closing section gets its own header and not the next one's. The keys are computed before the branch because they are part of its condition.

Tests should cover these cases. Two runs of pages with different headers should give two sections, each with its own header group and none in the document head. "Page N" footers across many pages should stay one section. A page without a header in the middle should not open a section. A header change on same-size pages should keep the left margin constant. A size change should still section as before.